The game has no way to ask the player a yes-or-no question, and it has no place to keep which puzzles the player has solved. Puzzle progress should persist between sessions, and the game should be able to confirm choices with the player, for example before overwriting or resetting progress.

The platform interface can show a modal message box with one OK button and can beep. It knows where the statistics file lives, where sounds are and where shipped data such as "book.txt" is found. There is no Yes/No prompt and no location for solved puzzles. I add a virtual `ask` that returns true for Yes. I also add `puzzleProgressFile`, which by default returns a "PuzzlesSolved" file in the directory of `statisticsFile()`, so progress sits beside the statistics.

I give both of them defaults rather than making them pure virtual. That way existing implementations keep compiling. `ask` defaults to No, which is the cautious answer when a platform cannot prompt. The test fake overrides `ask`. It records each question in its messages and its log, then answers from a queue of preset answers. When the queue is empty it answers No. Tests can then pin both the wording of a question and what the game does on each answer. The game logic that loads and saves solved puzzles, and the real platform's dialog, still need a look.